While a burn holds the database, the ID settings page misbehaves. Adding, editing, deleting or selecting IDs either fails with a bare "保存失败" or "设置失败" that gives no reason, or silently does nothing. A failed read can also leave the list empty or out of date. The page should wait only briefly, about 2 s per operator action, for a held database. When it gives up, it should say why in the alert, log the cause, and show the IDs as the database really holds them. It must not report a change that did not happen. Operators need to know to simply try again.

Today `updateKeyList` clears the rows first and only then calls `queryKeySettings(false)`. A failed read therefore leaves the operator looking at an empty list, as if every ID had vanished. `showEditDialog` opens the dialog on whatever `getKeySetting` returns, even when the read failed. `onSaveClicked` trusts `findKeySetting` blindly. When the insert or update returns nothing, it shows a plain "保存失败" and leaves the stale rows in place. In `saveFailsForVanishedId` that means "mac" is still listed after it was deleted underneath. `onDeleteClicked` ignores the result of `deleteKeySettings` altogether. `setKeysUsed` reports "设置失败" with no reason.

The sharpest problem is `selectedIdCount`. If its query fails, the list comes back empty, so the count is 0. With nothing used among the checked rows, the operator gets a misleading "keep one selected" alert. With some used rows checked, the guard passes on a number that means nothing. I am folding that guard into `keepsOneSelected`, which checks `lastError()` before it compares. A read error becomes the action's own failure message instead of the wrong alert.

Every database call on this page will now be followed by a look at `KeyDatabase::lastError()`. A single `failed(what, error)` helper handles each failure the same way. It logs the error's `logText` when there is an error, refreshes the list from the database, and alerts with the action name. When there is a real error, it adds a newline and the error's `alertText`, so a busy database reads as such. When `lastError` holds no error, for example probably when `setKeySettingsUsed` is called with nothing checked, the bare action name stays. In `updateKeyList` itself I move the query ahead of `clearLayout`. On error it logs and returns, keeping the rows from the last good read rather than showing a false empty list. This matters because `failed` calls `updateKeyList` while the lock may still be held.

For the waiting, I could give each connection its own busy timeout, the way the burn store did with `QSQLITE_BUSY_TIMEOUT`. But a save does a lookup, a write and a reread, and a delete reads the selected count before it deletes. Per-statement timeouts would stack into several seconds of frozen UI. So each of `onSaveClicked`, `onDeleteClicked` and `setKeysUsed` opens a `DatabaseWaitScope` at the top. One operator action then gets one 2 s budget in all, including the refresh inside `failed`. `showEditDialog` and a plain list refresh get no scope of their own; I still need to check what wait they get outside one.

As before, `keySettingUpdated` is emitted only after a successful change, so the other tabs see nothing when a change fails. A failed save still leaves the edit dialog open, so the operator can press save again once the burn ends.

Tests need to pin this down. A new data-driven `changeDuringBurn` test covers add, delete and select while a `BurnRecordStore` sits inside `beginBurn`. Each case must finish well under a hang bound of 4 s. The alert must equal the action's failure text, a newline, and the busy `alertText` for SQLite code 5. No update signal may fire. After `abandonBurn`, the database must still hold sn, mac and wifi with only sn selected, and the rows must match it. `saveFailsForVanishedId` changes to expect the list to drop "mac", since the refresh now shows what is stored.